Downloads by delta ask the service for one window after another from the current position to the end of the file, so the service builds one delta at a time. Clients should be able to ask for a bounded range of the file, so that several ranges can be made concurrently and large downloads go faster.

Today TAppSrvFunctions::DeltaMake takes a file, a signature, a position and a byte budget, and passes them to FileService::DeltaMake. That service reads from pos up to the lesser of what remains and kMaxDeltaMakeRead. A caller cannot say where a window should stop, so two requests can't split the file into disjoint ranges. The client wants to ask for ranges of at least 64 MiB over several connections at once, each capped at a chosen end. For that, deltamake needs a length, and this server entry point has to carry it through to the service.

I'm adding a length parameter between the byte budget and the result, and changing the IFLKDSrvFunctions interface, the override declaration, the catalogue dispatch that reads "length" from the request, and RemoteDelta::make to match. In the service, a length of zero or less, or one above kMaxDeltaMakeRead, falls back to that cap. The answer's end can still stop before pos plus length when the delta hits its maximum size, so the client must handle a short answer. Tests should check that a given length limits end, that zero behaves like before, and that an oversized length is clamped.